When a restore request arrives while a background instrument load is already running, `InstrumentLoader::request` writes its "Queued pending background restore request" debug log line while still holding the request mutex. The logging should happen after the lock is released, so that file I/O never stalls other threads contending for that mutex.

Right now `request` takes `requestMutex`, records `newest`, and checks `inProgress`. If a load is running, it stores the job in `next`, sets `pending`, and cancels the current load unless `presetChoice` is set. Then it calls `appendDebugLog` and returns, all inside the guarded scope. `appendDebugLog` probably touches a file or another lock, so doing it under `requestMutex` lengthens the critical section. It could also nest locks in a way the worker thread might contend with when it finishes and checks `pending`.

I'll capture the result of `inProgress.load()` in a local `queued` flag inside the lock. The not-in-progress branch does the same as today: clear `pending`, reset `cancel`, set `inProgress`. After the scope closes, if `queued` is set, I log and return. Every state change still happens under the mutex, so only the log call moves out. A test should check that a queued request still sets `pending`, still cancels only non-preset loads, and still returns early without taking `threadMutex`.